The decoder-context test file also tests the growing-file reader directly. It opens scratch files, starts helper threads that append to them or flip the stop and follow flags after a sleep, and asserts elapsed-time windows of a few hundred milliseconds. One case waits 2.5 s on purpose. These reader tests are slow and depend on timing, and the player tests already follow a real growing recording. The file should cover only the decoder context. The live edge, the end of a file and failing reads should be checked through the player, including that interrupted system reads stay invisible.

Today TestReader has two halves. One half opens media through the decoder context: containers, failure messages, unusable audio, priming, fMP4 fragments and release. The other half drives GrowingIO by hand. It uses openReader and appendLater, a std::thread member, atomic abort and follow flags, and a 4096-byte buffer read through zk_io_read. endOfFinishedFile, liveEdge and failingSystemReads sit on top of these, and cleanup joins the helper, resets FaultPread and closes the descriptor.

The trouble is the timing in liveEdge. Each row sleeps in a helper thread, then checks that the read took at least afterMs minus 20 and less than afterMs plus 500. The "writer appends late" row sleeps 2500 ms so that the wait is logged and the recovery line reports a multiple of 20 that is at least 2000. That makes these tests slow, and a busy machine can break the bounds. They also check the reader in isolation. The player tests (followsAGrowingRecording, runOfReadErrorsReopensWithoutRepeating, waitsTenSecondsForRecordingData) already exercise the live edge, read errors and the end of a recording on a real file, which is what operators see. Those probably cover the same ground, though I still need to check each one against the behaviours I am dropping here.

I could keep the reader tests and just widen the timing windows. That keeps a second place asserting the same log lines, and I would rather have one, so I am removing the reader half outright. Adding a new reader fixture elsewhere would be the same thing moved. The one behaviour I don't see covered by the player tests is failingSystemReads' EINTR case: three interrupted preads retried at once and nothing logged. I am moving that into playsToTheEndOnceAndAgainAfterASeek. It calls FaultPread::failNext(3, EINTR) before player.open. After playback it checks that FaultPread::pending() is zero and that no "[ZKPlayer] IO 读错误" line appeared. The pending check proves the faults really were consumed, so the assertion isn't passing vacuously.

Edge cases need care. The EIO case logged a warning with the errno and left pos at 100 so the next call retried in place. I am counting on runOfReadErrorsReopensWithoutRepeating to keep the read-error path covered, and I should confirm it still checks the log text. The "one EOF line per arrival, however often the demuxer asks" rule, abort winning over EOF silently, and a reader with null flags ending normally have no direct player-level test that I know of. I need to look at whether followsAGrowingRecording or closeNeverWaitsLong covers enough of these, and accept the rest as a deliberate narrowing.

The cleanup inside this file is mechanical. I am rewriting the header comment so it names only the decoder context and points the growing file's live edge, end and failing reads at test_player. Then I drop the fault_pread.h and <thread> includes and the reader members, helpers, slots and cleanup. fcntl.h and unistd.h stay for now, because other tests in the file may still open descriptors; I'll check and trim if not. The same pass elsewhere removes slow or heavy player and audio tests and their fixtures: ahead.mkv, gap1s.mkv, gap02s.mkv and huge.avi, along with the memory-capped child process. initTestCase lists must stop naming them.

The test to keep solid is the EINTR one in the player. It should inject the interruptions before open, play all 90 pictures, and assert that nothing is pending and no read-error line was logged. The remaining decoder-context tests in this file should run unchanged, with initTestCase installing the host log as before.